The repr test tables in this test file don't match the project's formatting style. In the text table, the trailing comments on the non-printable-character rows are padded with extra spaces, so they sit further right than the formatter would put them. The float table packs several cases onto each line in hand-aligned columns, which makes it hard to read and to diff. The file should be reformatted to match the formatter's output, so that a formatting check passes and later edits to the tables don't pull in unrelated whitespace churn. No test inputs or expectations should change.

The `TextTable` test lists pairs of raw input and expected `py_repr` output. The rows for U+00A0, U+00AD, U+200B and U+2028 carry trailing comments padded with extra spaces. That padding puts the comments in a column further right than the formatter's trailing-comment alignment would. The `FloatTable` test builds its `cases` array by hand with several `{double, const char*}` initializers per line, spaced into columns. The formatter probably would not lay it out that way. So this file probably fails a format check, and any edit to these tables would drag in whitespace noise.

I could tweak the column spacing by hand, but that layout is fragile. Adding one wider entry such as `{123456789012345678.0, ...}` already breaks the grid, and that entry sits alone on its line now. One initializer per line is what the formatter settles on for this array, and it keeps future additions to a one-line change. For the text table, I only pull the four trailing comments back so they line up just past the longest row in that group. The rows themselves and the comment text stay the same.

This is whitespace only, so I have to keep every case. I carry all of them over unchanged and in the same order: 0.0, -0.0, 1.0, 100.9, 0.1, 1e16, 1.5e16, 1e15, the large 1.2345678901234568e+17 value, 0.0001, 0.00001, 1.5e-7, 1e300, -2.5, 1.0/3, and both signs of HUGE_VAL. Each keeps its exact expected string. The escape sequences in the text table also stay byte-for-byte identical. Changing `\\xa0` or `\\u200b` by accident would silently change what the test checks. The loop over `cases` that compares `py_repr(Value(c.in))` with `c.out` stays as it is.

There is no behaviour to pin down beyond what these tests already assert. After reformatting, I expect the same test count and the same passing results, with the formatter reporting no further changes to the file. Other files may have been reformatted along with this one, but that still needs a look. Nothing in this file depends on them.